The shared GUI helpers in gui/common still have Serbian names (ComboId, Dugmad, napraviDugmadDijaloga, izaberiId), while other helpers there are moving to English. The search dialog in TFindObj should switch to the English-named helpers so that naming is consistent across the GUI layer and newcomers can find things easily. The dialog must behave exactly as before.

Right now TFindObj includes gui/common/ComboId.h and gui/common/Dugmad.h. It builds its Otkaži/confirm button row with napraviDugmadDijaloga, passing &BitBtn1 and &BitBtn2. IzaberiPretragom writes the chosen ID back into the combo box with ComboId::izaberiId(box, picker.izabraniId()). These helpers are getting English names, Buttons.h with makeDialogButtons and IdCombo.h with IdCombo::select, so this file has to follow or it stops compiling. I'm renaming the call sites one to one and leaving the arguments, the "Otkaži" label and the setAutoDefault(false) calls as they are. I'm not keeping deprecated aliases under the old names, because that would leave two vocabularies side by side, and the sibling dialogs are being moved over in the same pass. The shorter makeDialogButtons call now fits on one line.

Identifiers in this file that belong to the dialog itself, such as IzaberiPretragom, izabraniId, Lista and FilterText, are outside this pass, and I'm leaving them. No behaviour should change. I still need to check that IdCombo::select really has the same semantics as izaberiId, including what happens when the ID is missing. A test should confirm that a confirmed search selects the matching combo entry and that a cancelled one leaves the combo as it was and returns false.